Right after a large portfolio opens, the list keeps reading its rows for a while. During that time the status line shows counts that look like totals but cover only the rows read so far. If that background read fails, the list goes empty and nothing says why. The totals should be correct, and a failure should be reported.

Today the panel recomputes totals on every `Dataset::rowsAdded`, so while the fill runs the status bar shows partial counts as if they were complete. Callers that need every row reach through `list->rows()` to check `isFilling()`, such as the export's `recordsOf`, which then calls `finishFill()` itself, and the `changeList` helper in the panel. Nobody announces when the fill ends, and a `fillFailed` from a later step is ignored. I want `DomainList` itself to own this. It should expose `isFilling()` and a `readAll()` that wraps `finishFill()` into a `Result`. It should also forward the dataset's `fillFinished` and `fillFailed` through its own signals, so the panel can listen to the list instead of the dataset.

For that, `Dataset` needs a `fillFinished` signal. I'll emit it from a shared `stepDone()` that runs both after a later step and after `finishFill()`, but only once `m_fillStmt` is gone. The panel then shows a reading state while filling, updates totals when the fill finishes, and reports a failure with `MessageBox::appError`. A test should print right after `openInSteps()` on 50000 rows and check that the report counts every domain and that the fill is over afterwards.